Nothing today tells which part of the picture a recorded triangle can change, so any work that only needs to touch the changed area has to treat the whole picture as changed. Wanted: a bound on the pixels each triangle record can light. It must never miss a pixel the GL draws and must stay close to what is actually drawn. Such bounds also need to gather into a small region that stays near their combined area.

The renderer keeps xOffsets and yOffsets so that a vertex lands at (w xOffsets[x], w yOffsets[y], -w). The projection divides w out again, so a vertex's pixel depends on its recorded x or y alone. That means I can precompute two 256-entry tables of pixel positions in setupTriangleRenderer. I get them by applying the perspective factors (cot/aspect for x, cot for y, with the 60 degree field of view) and the viewport mapping. I still need to check that this matches what renderSetup really sets up. Computing the positions this way is cheaper than transforming each vertex through the matrices or reading pixels back. The bounding box of the three landing points, widened by a pixel on each side for rounding, can only overestimate, because clipping only removes pixels. I clamp the box to the screen. A vertex of depth 0 is never drawn, so it gives an empty box. Y counts up from the bottom, as the GL does.

For gathering boxes I want a fixed-size region of 16 boxes. An empty box, or one already held inside an existing box, is skipped. Once all 16 slots are in use, a new box merges into whichever existing box it enlarges the least. unitedBoxes must treat an empty box as the identity. The test draws several triangles: ordinary ones, tiny slivers, ones at the recorded screen's corners and edges, and ones at odd window sizes. It then reads the frame back and checks two things. Every lit pixel must lie inside the box. The box must exceed the lit bounds by at most 3 pixels on each side, so a box that is misplaced or flipped fails. An all-zero record must give an empty box.